When the recorder crashes or is killed, the supervisor keeps waiting out the full silence period before it restarts it, so recording stays down longer than needed, and its log says only that the poll file was not emptied. When the recorder is gone together with its directory or poll file, there is nothing to restart. A dead recorder should be restarted at once, with a log line saying it ended without "die". A recorder gone along with its poll file should end the watch.

Today `dvrRecorderSupervisor::run` reads the poll file's state on each pass and ends the watch on a shut-down. On `empty` it sets `seenEmptied` and `lastEmptied`. It only calls `restart` once the silence since the last emptying is long enough, and it never asks whether the recorder process is still alive. A crashed recorder therefore looks the same as a hung one, and the loop waits the whole silence period. I check `recorder_.isRunning()` once per pass, before the time-based logic. If the state is `missing` and the recorder is not running, the recorder and its files are gone together, so I log that and return 0 rather than restart something that has nowhere to write. If the recorder is not running and the state is not `die`, I call `restart` at once. I pass `now - lastEmptied` so the signature stays the same, and return 0 or 1 on its result. A missing poll file while the recorder still runs keeps the old path.

`restart` also needs to log the right reason. While the process runs, the old "has not emptied … for N s" line still fits. Otherwise it should say the recorder ended without "die" in the poll file. The kill step after that is skipped anyway for a dead process. Tests should cover three cases: a recorder killed without "die" is restarted promptly with the new log line, a dead recorder with a missing poll file ends the watch with exit 0, and a hung but live recorder still waits for the silence period.